When a commit fails inside the transaction bracket, the transaction stays open because the failure happens after the rollback handler has already been left. Such a failed commit should be rolled back like any other failure. Separately, the "write everything or abort" check is repeated across files and should be shared.

The protected bracket helper in this header begins work only when it owns the transaction. It runs `work()` inside a try, and when it owns the transaction, any exception there triggers `RollbackAfterFailure()`; the exception is always rethrown. `CommitWork()`, however, is called after the try block. If the commit throws, the exception escapes without a rollback and the connection is left mid-transaction. The fix is to move the `own`-guarded commit into the try, after `work()`. A failing commit then reaches the same catch and gets rolled back, and a rollback that itself fails is only logged. The free `RunInBracket` needs the same adjustment. Callers that hand-roll Begin/Commit/Rollback, such as adding a user with all rights or inserting module buttons, should go through `RunInBracket`. Otherwise they keep their own variants of this bug.

For the writing side, I'm taking `WriteAll` out of its anonymous namespace and declaring it here. I'm widening its parameter to `QByteArrayView`, so both a `QByteArray` and a raw chunk with a length can be passed without copying. The item's `WriteTo` then drops its duplicated check. The error text "Zápis obsahu selhal" stays identical. A test should make `CommitWork` throw and assert that the rollback ran and the exception propagated. A second test should use a device that writes short and expect an `AbortError`.